Running ActionScript spends too much time copying, moving and inspecting interpreter values. Every push, pop, variable read and assignment pays for generic sum-type handling on a value that is only ever a number, boolean, object pointer, shared text or shared clip reference. I want values to become cheaper to make, copy, assign and destroy. Their size should stay small. Their observable behaviour must not change: the same type tests, the same accessors, the same equality, null kept distinct from undefined, and text and clip references still shared rather than duplicated. Scripts should just run faster.

Today `Value` wraps a `std::variant` over two tag structs, `bool`, `double`, `Text`, `Object*` and a `ClipHandle` holding a `shared_ptr<const ClipRef>`. `type()` is the variant index cast to `Type`, so the enum order has to match the alternative order, and `isNullish` and `isPrimitive` depend on that order through `<=` comparisons. Every accessor goes through `std::get`, which checks the index. Copy, move, assignment and destruction all go through the variant's generic machinery, and `operator==` is defaulted. That is why the tag structs and `ClipHandle` each need their own equality.

Most values are plain numbers, booleans or object pointers, so I want a one-byte type tag (`Type : uint8_t`) and an anonymous union. The union holds a `uint64_t m_bits` next to the typed members. Copying a plain type then means copying the tag and one word, and only `String` and `MovieClip` pay for reference counting. The accessors read the union member directly. That drops the `std::get` check, so the rule becomes that each accessor is called only on a value of its own type, and I'll say so in a comment. I keep the enum order as it is, so the range checks in `isNullish` and `isPrimitive` still hold.

A union with `Text` and `shared_ptr` members needs every special member written by hand. `copyFrom` and `moveFrom` placement-new the shared members and copy `m_bits` for the rest. `release` destroys the shared member when there is one, then resets the tag to `Undefined`. I'll keep `releaseShared` out of line in the source file, so the header only inlines the cheap check. The default and `bool` constructors zero `m_bits` first, so a whole-word copy of a boolean never reads indeterminate bytes. Assignment is the tricky part. The source may be kept alive only by what the destination currently holds, for example a value reached through the text or clip being overwritten. So both copy and move assignment take the source's payload into a local before calling `release()`, then construct into place. Self-assignment returns early.

Equality can no longer be defaulted. I'll write it per type: tags must match, undefined and null are equal to themselves, booleans, numbers and object pointers compare directly, text uses `Text`'s own equality, and clips compare the `ClipRef`s they point at. Numbers must compare as doubles and not as bits, so NaN stays unequal to itself and `0` still equals `-0`.

Other places have to follow. `concat` in the source file reads `std::get<Text>(a.m_data)` and becomes `a.m_text`. Any other use of `m_data` or `std::get` on a value anywhere in the project still needs a look. The `<variant>` include gives way to `<cstdint>` and `<new>`. `null()` now builds a default value and sets its tag, and the private `NullTag` constructor goes away.

Tests should cover copy construction, move construction, copy assignment and move assignment between every pair of types, with reference counts checked so text and clip buffers are neither leaked nor freed twice. They should cover self-assignment, and assigning from a value that is only reachable through the destination's own text or clip. They should confirm that `type()`, `isNullish` and `isPrimitive` give the same answers as before. Equality needs cases for NaN, signed zero, null against undefined, and clips with equal but separately allocated references. `concat` should still extend in place when the text ends its buffer.